Every idle tick runs a pass that polls for drags. Today each of these passes ends in a full present of the surface, even when nothing was drawn into the back buffer. That is wasted work on every idle tick. The surface should only push pixels to the window when something was actually drawn since the last present.

Right now WxSurface::present() bails out only when there is no backBuffer_. Otherwise it always walks the whole buffer, width times height pixels, and compares it against shown_ and the shown size. Most passes, such as the drag polling on every idle tick, draw nothing, so this copy and compare is pure overhead. The cheapest signal of whether anything was drawn is the bitmap itself. Bitmap appears to have a virtual pixelsChanged() hook, and I can use it. I'll subclass it as TrackedBitmap, which sets a written flag. present() then returns early while the flag is clear and clears it before showing.

I prefer this to comparing pixels against shown_, because a comparison would still touch every pixel. The flag starts true, so a fresh buffer made by fitToClient() after a resize is always presented once. backBuffer_ has to become a unique_ptr<TrackedBitmap>. It is still returned as a plain Bitmap* from backBuffer(). I still need to check that every drawing path into Bitmap really calls pixelsChanged(). Tests should pin down three things: a present with no drawing is skipped, a draw followed by a present shows the new pixels, and a resize presents again.